When a model is saved as an LP file, a continuous column that nothing uses is lost. This is a column with the default bounds of zero to infinity that appears in no objective or constraint term, no indicator and no general constraint. The file never mentions it, so reading the file back gives a model with fewer columns, and the column order and indices no longer match the original. The same happens when a column's coefficients in an expression cancel to zero. Every column should survive a write and read round trip, and the file should stay as short as it is now for columns that are already named.

The LP writer skips any column whose bounds are exactly lower 0 and upper INFINITY when it writes the Bounds section, because those are the LP defaults. That is fine when the column is named somewhere else. A continuous column that appears in no written line, though, leaves no trace in the file at all. Integer and binary columns are different: each kind is listed in a section of its own further down, so only continuous columns are affected. mergedLinearTerms makes this worse. A variable whose repeated terms sum to 0 is left out of the expression, so a column can seem to be used and still never be written.

I don't want to run a separate pass over every expression to find unused columns. The writer already keeps merge_slot_ as a per-column scratch array, holding a column's place in merged_ or -1. I'll split the negative value into two states, kNamed and kNeverNamed. The array starts out as kNeverNamed, and a small noteNamed helper sets kNamed. The test "slot < 0" in the merge still works for both states, so merging itself does not change.

The cancelled-sum case needs care. When the merge restores the slots, an entry whose sum is 0 must go back to whatever state it had before this expression, not become kNamed. So I'll record, for each entry of merged_, whether its slot was kNeverNamed when the variable first appeared (first_named_). On restore, a zero sum that was never named goes back to kNeverNamed, and everything else becomes kNamed. This relies on callers writing every nonzero merged term, which I should still check. A variable that cancels in one row but is written in another must end up named, whichever row comes first. The flag handles both orders.

Other places name columns without going through the merge. An objective with no terms is written as "0" times column 0, so column 0 becomes named there. Quadratic terms name both variable1 and variable2, although only variable1's name is appended at that point. The second name is presumably written a few lines later, and I'd like to confirm that. The indicator variable in a row label is named too. General constraints are written after Bounds, so I need a separate pass, noteGeneralConstraintColumns, run just before the Bounds section. It names each result variable and each variable node. The objective and constraints are written before Bounds, so by then the state is complete for all of them.

In writeLpBounds, a column with default bounds that is still kNeverNamed and is of kind kExportContinuous gets an "x >= 0" line. This is the cheapest statement that names the column without changing its bounds. Other kinds keep being skipped because their own section names them. At the end of writeFile, first_named_ is released together with the other scratch arrays.

Tests should cover several cases. An unused continuous column should get exactly one ">= 0" line, and the file should read back with the same number and order of columns. A column whose coefficients cancel in its only row should also get the line. A column that cancels in one row but appears in another, in either order, should not. A column that appears only in a quadratic term, an indicator or a general constraint should get no extra line. Column 0 in an empty objective should get none either. An unused integer or binary column should get no Bounds line. Models where every column is used should produce the same output as before.